Arithmetic in a simple CASE (CASE x WHEN v THEN ...) goes untyped. Only a searched CASE's WHEN conditions get their operands typed and made exact. A computed operand or WHEN value, possibly parenthesised and followed by the translator's COLLATE tsql_text, should be typed like other arithmetic.

Today typeConditions returns early unless the piece after CASE is WHEN. A simple CASE therefore never has its operand or its WHEN values typed. The existing helper, arithmeticOperands, looks for both sides of comparisons through AND/OR/NOT. A simple CASE value is not a comparison but one bare expression, so that helper does not fit. I want a sibling declared in this header, arithmeticOperand, that takes a single value range. It strips the trailing COLLATE name and any enclosing parentheses, then returns the inner range only when it holds arithmetic, and nullopt otherwise. That needs <optional> here.

keepOperand also has to learn to drop a trailing COLLATE, because the translator appends COLLATE tsql_text to computed comparison operands. In typeConditions, the simple operand is the span before the first WHEN, and each WHEN..THEN span is one value. Tests should pin both shapes. First, "(a * 3) COLLATE tsql_text" yields "a * 3". Second, a plain "m COLLATE tsql_text" yields nothing. They should also check that collated comparison operands are still found.